There is no single place today that holds the patient whose test is running. Pages cannot see who the current patient is, what their predicted values are, or what the diagnosis of the day is. So the results page and the report have no common source, and each page would have to rebuild that state itself. Each page should be able to read and update the same current-patient state.

The main shell dialog already acts as the shared hub for page state: its singleton pointer, the test type, the single-loop flag and the Bluetooth link all live there, and pages reach them through accessors. Patient data is missing from that hub. I mean the patient record, the predicted values and the day's diagnosis, plus which row of the patient list is selected. I'll give the shell three owned objects, PatientRecord, ManeuverResult for the predicted values and DiagnosisRecord, each handed out by reference. I'll also add a tag string for the selected row, where an empty tag means no patient. In the header I forward-declare the three structs and hold them in unique_ptrs, so every page that includes the shell doesn't have to pull in the record headers. The constructor must create all three, because the accessors dereference the pointers without any check.

Predicted values depend on the patient and on the database. So I'll give the shell RecomputePredicted(), which calls ComputePredictedValues on Database::Instance() for the held patient, rather than having each page do it. To refresh only the chosen patient's list row, ReadPatientList should take an optional id and use a prepared query. NationGroupName can then become the file-local groupName. A test should check that the accessors work straight after construction, and that a recompute writes into the same ManeuverResult object that Predicted() returns.